Today the program reserves the first 96 MB of its heap and asks for that range in 2 MB pages from the very start. When the program runs in a virtual machine whose host takes free memory back, touching a fresh 2 MB page costs several times what the same amount in 4 KB pages costs. Because of that, the first import or print of a process spends most of its system time on page faults. A page that is only partly used also counts whole in the program's memory. The first run should be fast and lean. Later imports should still get the 10–20% speed that 2 MB pages give. Benchmarks should be able to reproduce the pause an operator takes between runs.

Right now UseProgramHeap allocates and frees a 96 MB block. It aligns the range inward to 2 MB boundaries and applies MADV_HUGEPAGE to everything between From and To. The small pages below From are filled in one MADV_POPULATE_WRITE call. The hugepage advice means the first touch of each 2 MB range faults in a whole huge page. On a guest with free page reporting that zeroing is expensive, and it lands exactly on the operator's first import. It also charges a full 2 MB for a range the program only brushes.

What I want is to leave the range in 4 KB pages during the first run and turn it into 2 MB pages once the program is idle. MADV_COLLAPSE does this on demand: the kernel copies the resident small pages into a huge page synchronously. The alternative of leaving MADV_HUGEPAGE on and relying on khugepaged would bring the first-fault cost back and give me no control over timing. So I keep two paths. First I probe with a zero-length MADV_COLLAPSE on From. If it succeeds, I record From and To in globals (gFrom and gTo) and skip the hugepage advice. If it fails, I fall back to the current MADV_HUGEPAGE behaviour, so older kernels lose nothing. I define MADV_COLLAPSE as 25 when the headers lack it, the same way the file already does for MADV_POPULATE_WRITE.

The settle routine walks the recorded range in 2 MB steps and calls mincore on each one. It collapses a range only when all 512 small pages are resident. Collapsing a partly used range would add memory the program never touched, which is exactly the objection above. A range that is already huge is passed over quickly by the kernel. A collapse that fails because no free huge page exists is ignored, and the range just stays small. When UseProgramHeap has not run, or the probe failed, gFrom equals gTo and the loop does nothing. A mutex serializes the routine, because both the idle watcher and explicit callers can run it.

For the application I start a detached low-priority thread. It sleeps a second at a time and measures the CPU the rest of the process used: process CPU time minus its own thread time. A second with less than 10 ms of that counts as idle. The thread settles only after a busy period followed by an idle one, so it does not rescan a heap that never changed. It must not allocate from the heap it manages, so I use raw pthread with a 256 KB stack rather than std::thread. It runs at nice 19 via setpriority on its gettid. Starting it is guarded by an atomic flag so repeated calls do nothing, and it does not start when there is no range to settle. Main calls it after the fault-test setup and before RunApplication. The header documentation has to describe the new two-phase behaviour.

In the benchmarks, each steady-state loop except AnalizeInvoice's should first do one warm pass, and each should then call SettleProgramHeap explicitly, standing in for the operator's pause. That covers ImportWorkbook, ImportWorkbookInStages, AnalizeInvoice and ImportTable. Otherwise the steady numbers would measure 4 KB pages, since the idle watcher does not run there.

A test should check several things. Before settling, a fully used range is resident in small pages; after settling it is huge, which AnonHugePages in smaps shows. A partly used range stays small. Settling before UseProgramHeap is harmless. The cold first-run system time should drop against the cold_first_fresh_2m_MiB baseline, and warm iterations should keep their speed.